The test game window declares its own copy of the Window1 class, with the three game properties and its Open binding, plus its own card button class. The game finds the card class by name. These copies can drift from the real window. Tests and benchmarks should run the game on the real window and card classes, while still being able to leave a control out.

Today the harness builds "Window1.Window1" and "Window1.FudaButton" by hand. It declares Kaisu, Key and Tokuten as int32 fields and binds event 4 to game::Event_Open. On the game side, cardClass() looks up "Window1.FudaButton" by name and returns null while no such record exists, so asCard has to handle that case. Any difference between the hand-built classes and the real ones goes unnoticed.

I'll drop both test classes and their declarations in this header. GameWindow will create window1::Window1Class() directly, but it will still make the controls itself instead of running the class's CreateControls hook. That is the only way to keep the Missing option. asCard will cast against window1::FudaButtonClass() directly, and cardClass() goes away.

wire() will take the handler's slot index instead of a ready-made MethodSlot, so the handler is probably read from the real window's method table. That means the accessor slot numbers need named constants rather than bare 54 to 63. The Window1 method table header and the accessor table both need that update.

Tests should pin down four things:
- The Open event runs the game on the real class.
- A pressed card is recognised through the real card class.
- A control that is left out is still met as missing.
- Each wired handler lands on the intended slot.